The pure-shear panel test in the full-response suite refers to one analysis object under two names. It binds a read-only alias at the top for the result checks, and later a second, writable alias to the same object for the stage-walking checks. A reader can easily take these for two separate analyses, or wonder whether the later stage selection can affect the earlier checks. The test should use one name for the analysis throughout, so it is clear that every check, including selecting load stages and the idle run loop, acts on the same solved object.

Right now the test dereferences `run.analysis` twice. The first time it binds it to a const `TP2kFullResponse& a`, which the opening checks use: error count, running flag, concrete strength and the rest. Near the end it binds the same pointer again to a non-const `view`, because the stage-walking part calls things that change state. `SelectLoadStage` moves the current state, and `RunToFinish` takes the analysis to drive its loop. Both names point at one object. The const on `a` only says the first half reads and does not write, and the second alias exists only to get around that.

I will drop the const from `a` and use `a` everywhere `view` is used now, then delete the second binding. This works because `run` is a const `PanelRun` but `analysis` is dereferenced through a pointer, so the constness does not carry through and the non-const binding already compiles, as `view` shows. Another option is to keep both names and add a comment saying they alias. That still leaves the duplicate and the awkward split, so one plain name reads better.

One thing to check: if any accessor used in the first half, such as `ElementConcrete`, `GetStage` or the state getters, has both const and non-const overloads, calling it through a non-const reference now picks the non-const one. I need to confirm those overloads behave the same, or that there is only one of each. The order of the checks stays the same. All the early result checks still run before `SelectLoadStage(3)` changes the current state, so none of them see a state that selection has moved.

The test's claims stay as they are. The last stage index equals the stage count and that slot is empty. Every non-null stage over the slot range from -1 to `kStageSlots` is valid. The current state starts at the peak. Selecting stage 3 returns 1 the first time and 0 when repeated. Selecting the empty last slot leaves stage 3 current. `Probe_analysis(11, 0.0)` reports 3.0. `GetNextStageIndex` clamps to one below the stage count. `RunToFinish` with 10 returns 0. Only the name they are checked through changes. No other file should need touching for this.